Every modem command waits for the line to go quiet after its final result before it returns. This slows every short exchange. Worse, a reply can fail to end at all when something follows the "OK": an echoed CR, a call report after ATH, or a vendor status line. The watchdog then gives up on a reply that had in fact arrived. Replies made only of the modem's own words should end at their first final result. Message listings, whose texts may contain "OK" or "ERROR", still need the careful settle-based ending. An incoming call must still ring reliably.

Right now sendCommand loops until closingFinalResult(buffer_) finds a final result and settled() reports SettleMs of quiet since the last character. The same rule applies to every command. It exists because an SMS listing can carry "OK", "ERROR" or RING-like lines inside message texts. For ordinary commands it is too strict. Anything arriving after the final result restarts the quiet period, and if it is not a clean final line the loop keeps waiting. That includes a stray CR, "VOICE CALL:END" after ATH, or "+CMGS" followed by an echoed empty line. The watchdog then ends the exchange with no result.

I want the caller to say what kind of reply it expects. Own means the modem's own words: the exchange ends at firstFinalResult with no settle wait. Listing keeps the closingFinalResult plus settled() rule. Own is the default so existing callers get the fast path, and only the at+cmgl poll passes Listing. I could instead loosen closingFinalResult so it tolerates trailing unsolicited lines, and its tests are growing that way too. But that alone still costs a SettleMs wait per command, and it cannot tell which "OK" belongs to the command when a call report comes first.

Ending early has a knock-on effect. After the loop, the code calls takeCall() whenever the buffer is not empty. That was fine while the line was guaranteed settled, but an Own reply can return while a RING and +CLIP are still arriving. So I call takeCall() there only if settled(), and leave the rest to the quiet timer. onLineQuiet now bails out when busy_ or shutDown_ is set. If the timer fires before the line has truly been quiet for SettleMs, it restarts with the remaining time, lastReceivedMs_ + SettleMs - nowMs. That value is positive whenever settled() is false. I also make the timer precise to reduce early firing. I keep a running receivedCount_ of received characters; where it gets read still needs a look. The PollingWork interface and the SendCommand wrapper need the new parameter.

The tests should pin firstFinalResult down. A send reply ends before an echoed CR. ATH ends at its OK even when a call report follows. A call report before the OK does not end the reply early. An error result after a line end, followed by more lines, ends at the error. An OK missing its LF, or an OK inside a longer line, does not count. A prompt alone does not end anything. A call that arrives right after an Own reply should still be taken once the line goes quiet.